Files with non-ASCII names already open correctly, but nothing checks that Save As and Delete also act on the right file when names mix scripts. A Save As target with Cyrillic, CJK and an emoji, or a Delete of a file with a Cyrillic name, could write or remove the wrong path, or show a garbled name in the confirmation, and no test would notice. The dialog-reading test helper also returns item text through the ANSI code page, so no test can check Unicode text in a dialog. Both operations should be covered, and dialog text should be readable as UTF-8.

The Unicode-names tests now cover opening: files in other scripts, and paths longer than MAX_PATH, load and set the title. Saving and deleting are not covered. The dialog helper gets in the way too. ItemText calls GetDlgItemTextA into a char[512], so the confirmation dialog's text passes through the ANSI code page, and a Cyrillic file name would come back as question marks. I will switch it to GetDlgItemTextW into a wchar_t buffer sized with std::size, which needs <iterator>, and convert the result with Narrow from base/wide_win.h. That matches the program's own rule that text inside it is UTF-8, and every existing caller still gets a std::string.

The new test makes a directory whose name mixes Cyrillic and CJK, writes a two-line file with a Cyrillic name into it, and starts the app on that file. It selects everything and triggers IDM_SAVEAS. The target name mixes Cyrillic, CJK and an emoji. The emoji lies outside the BMP and is a surrogate pair in UTF-16, so it tests whether the path is truncated or mis-converted anywhere along the way. The file name field in the common save dialog is not found the same way in every dialog style. The old style has edt1. The Explorer style puts an Edit inside the cmb13 combo, sometimes nested one level deeper in an inner ComboBox. I will try all three ways, which needs <dlgs.h> for the control IDs. Then I set the text with SetWindowTextW and post IDOK rather than sending it, because the dialog is still inside its modal loop. After the save returns I pump messages.

The test pins the saved content exactly. It must be the file's own bytes as "первая строка\r\nsecond line", with no trailing line break, under exactly the name given. If any conversion went through ANSI, the file would be missing or have a different name, and ReadFile would fail to match.

Next comes IDM_DELETE on the viewed file. I wait for "Confirm File Delete", read IDC_DEL_PATH through the fixed ItemText, and check that it contains "Удалить меня.txt". I also pull in the dialog driver header, which this test now needs. Once the delete is confirmed, the viewed file must be gone and the saved copy must still exist, which checks that Delete touches only the file it names. The MessageRecorder must stay empty, so neither operation raised an error box along the way.